When the display window is closed and opened again, for example when switching from windowed to full screen and back, it always reappears centred at its default size. Any move or resize the user made is lost, so they have to arrange the window again every time. The windowed display should come back at the position and size it had when last closed. The very first opening should keep today's behaviour, and full-screen mode should neither use nor overwrite the remembered placement.

Today `WindowBackend`'s open path picks the size itself. Full screen gets `SDL_WINDOW_FULLSCREEN_DESKTOP`. Windowed mode gets `SDL_WINDOW_RESIZABLE` and 1280×960 when the usable bounds of display 0 exceed that by 64 pixels each way; otherwise the default `w`/`h` stand. The window is always created at `SDL_WINDOWPOS_CENTERED`. `close()` destroys the context and window without recording anything, so the next open has no memory of where the user put the window.

I'll keep an `SDL_Rect` member that starts all zero. In `close()`, while the window still exists and we are not in full screen, I read its position and size into it. A zero width then means "nothing saved yet", which avoids a separate flag. On open in windowed mode, a saved rect gives the size and the x/y to pass to `SDL_CreateWindow`; without one, the existing 1280×960 heuristic and centring still apply. Full screen ignores the saved rect entirely. It also must not record, since its geometry is the whole desktop and would overwrite the user's windowed placement. `close()` checks the `full_screen_` member, while open branches on its `full_screen` argument. So I need to confirm that open probably stores the argument into `full_screen_`, or the close-time check will read a stale mode.

A test should cover four cases. Open windowed, move and resize, close, reopen windowed: the same rect comes back. Closing from full screen leaves the earlier windowed rect intact. The first windowed open still centres. A rect saved on a monitor that is later gone may land off-screen; I'll note that for follow-up rather than handle it here.